Before the open ACK arrives, the L2 application holds instance change messages in a queue and keeps only the last change per instance. Nothing limits how many distinct instances that queue can hold, so a module that reports an unexpectedly large number of instances early makes it grow without end. The queue should have a fixed cap well above realistic use. Changes beyond the cap should be dropped with an error log carrying error code LCP00407. Changes to instances already queued should still replace their earlier entry.

Right now HandleInstanceChange handles messages that arrive before the application is ready by logging a warning and an info line. It then writes `_queuedInstances[instance] = insert`, which keeps only the latest change per instance, but the map has no upper bound. A host has one instance per switch, so a sensible cap can sit far above real use. I'll add a public constant on L2App, 1024, so the test can refer to it. Before the assignment, if the instance is not already in the map and the map has reached the cap, I'll log an error with the queue size and the instance, tag it errorCode:LCP00407, and continue. Dropping the new instance, rather than evicting an old one, leaves the earliest reports untouched, and the check does not depend on map order. Guarding with `count` matters: an update to an instance already queued must still go through when the queue is full, otherwise a remove could never cancel a queued insert.

The test brings the link up without an ACK and inserts the cap plus ten instances. It checks that the count stays at the cap and that the log shows "1024 ovl2 instances queued, dropping the change of instance 1025" along with the error code. It then removes instances 2 through the cap and checks the count is unchanged, because those entries are replaced, not added. After pumping, the ready level should be 2 and only instance 1 should remain. This relies on QueuedInstanceCount existing, which I still need to confirm.